Tests and tools that drive the emulated camera cannot choose how a tether image (0x900C) is laid out in transfer instructions. Only the internal camera model knows that choice. The public camera object should let callers switch between sequential and scattered transfers, so that host-side reassembly of out-of-order data can be exercised.

Today the TetherTransferStyle enum, with its Sequential and Scattered values, lives in the header of CameraModel, which is internal. EmulatedCamera forwards its other tunables, such as setLatency and setTimeScale, straight to model_. It has no forwarder for the transfer style, so a user of the public class cannot request the scattered layout. That layout sends the second half first, seeks back, sends the first half, then seeks to the end. I could expose the model itself, but that would break the existing pattern of thin setters. So I am adding setTetherTransferStyle to EmulatedCamera, calling model_->setTetherTransferStyle.

The enum has to move into the EmulatedCamera header so callers can name it. I'll remove it from the model header. The model header then has to get the type from the public header, and I still need to check the include direction so it does not become circular. A test should set Scattered, trigger a tether capture, and check two things: the host sees the out-of-order instructions, and the reassembled file matches the file sent with Sequential.